The code in the geometry helpers doesn't follow the project's formatting rules. Short functions like Intersect, ToIntPoint, ToDoubleRect and operator!= are written as one-line bodies, while the rest of the codebase puts every function body on its own lines. Other files have the same problem, with over-wrapped parameter lists and one-line ifs. The code should be reformatted so style is consistent and later diffs stay clean. Behaviour must not change.

In this file, Intersect for IntRect and FloatRect, ToIntPoint, ToDoubleRect and operator!= each sit on a single line. Other functions, such as operator==, ToFloatRect and Inflate, already use a braced body on separate lines. The related files have the same pattern: short accessors written inline, declarations and calls wrapped at a narrower width than the longer lines elsewhere, and an if/else squeezed onto single lines. This points to a formatting configuration that forbids short functions on one line and allows a wider column limit. It probably needs a look to confirm which settings apply. I'll apply that style mechanically and not hand-edit only this file, so the result matches what the formatter produces everywhere.

This is whitespace only. Each function keeps the same signature and return expression: IntersectRects(a, b), the int32_t casts in ToIntPoint, the DoubleRect construction, and !(a == b). No code other than its layout should need touching. The existing tests should build and pass unchanged. The useful check is that re-running the formatter on the tree produces no further changes and that the compiled output behaves identically. I'll avoid mixing any logic changes into this so the history stays easy to review.